The standalone window programs (this one, with the simulator-backed ones and the window test entry) load panels from the GUI resource. They must tell the windows layer which resource file and tables to use before the first panel loads. Otherwise panel loading depends on setup that only the main start code performs.

This program creates its QApplication, sets the Fusion style and starts loading and measuring panels. It never tells the windows layer which resource it works from. The resource module already has lookups by constant, Resource_Panel and Resource_MenuBar. The file name is known as "Plm1SteuerungGui.uir". What is missing is one call that hands these to UI_RessourceSetzen. So I am adding Resource_Registrieren to the resources module, declared in resources/panels.h. It keeps a static UiRessource built from RESSOURCE_DATEINAME and the two lookups, so the pointer it passes stays valid for the life of the program.

Here I include resources/panels.h and call Resource_Registrieren right after QApplication is constructed, before any panel loads. It could go before or after setStyle. The other entry points need the same call: the simulator programs, the curve test program, the GoogleTest window test main and the main start code. A test should confirm that a panel loads by constant once registration has run. Whether the windows layer fails cleanly when nothing is registered still needs a look.